The decoder only understands the display matrix as a whole number of clockwise quarter turns. A video whose matrix also mirrors the picture, as some phone front cameras record, comes out unflipped. Anything else the container says about how to show the picture is ignored. That includes whether the frames are interlaced and in which field order, and how bright an HDR stream's light level is declared to be. The demuxer should pass all of this on to the video decoder, so pictures come out correctly oriented, free of interlace combing, and with sensible HDR brightness.

Today `QuarterTurns` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. It asks libavutil for the rotation angle, normalises it and rounds it to quarter turns. It returns 0 when the angle is NaN or more than a degree away from a right angle. That angle throws away any reflection in the matrix, so a mirrored stream is reported as upright or merely turned. `StreamInfo` only has room for that one integer, so the decoder cannot do better even if it wants to.

I want to hand the decoder the whole orientation, rotation and flip together, and leave the interpretation to a shared `OrientationOf` in video_format.h. The demuxer then no longer needs libavutil/display.h. I copy the nine `int32_t` values out of the side-data buffer with `memcpy` instead of reinterpreting the byte pointer, so alignment is not a concern. The existing size check stays. With no matrix, or one that is too small, I return a default `Orientation`, which should mean upright. I still need to check what `OrientationOf` does with a matrix that is not a right-angle transform. Probably it should fall back to unrotated, as the old code did.

Two more facts belong in `StreamInfo`. The first is `fieldOrder`, taken straight from `codecpar->field_order`, so the decoder can deliver one field's worth of an interlaced frame. The second is `peakLuminance`, built from the content-light-level and mastering-display side data through `DeclaredPeakLuminance`, with 0 meaning unknown. Either piece of side data may be absent, so that function has to accept null pointers and short sizes. The decoder side changes with this. `DeliveredFormat` takes an `Orientation` instead of a turn count and checks `upright()` and `CanOrient`. The decoder keeps the orientation, field order and peak luminance as members. Any other reader of `quarterTurns` needs a look.

Tests should cover the following:
- A 90° matrix still gives the same turned output as before.
- A horizontally mirrored matrix now yields a flipped orientation.
- A missing or truncated matrix yields upright.
- A stream without light-level or mastering metadata reports a peak luminance of 0.
- A stream with content light level set reports that level.
- The field order from an interlaced sample arrives unchanged.